The sources are being split into a window-free core and a Qt GUI layer, so the controller and settings move under core and the main window and shell browser move under gui. The window benchmark must keep building against the new layout.

The benchmark drives the main window offscreen and includes its headers by the old flat paths: app/ for MainController, MainWindowFrontEnd and frmMain, settings/ for Settings and modIniFile, and shellbrowser/ for LVExplorer and TVExplorer. With the split, MainController lands in core/app, and the settings headers land in core/settings. frmMain and MainWindowFrontEnd go to gui/main, and the two explorers go to gui/shellbrowser, as the new frmMain and MainController sources already include them. The old paths no longer resolve, so this file breaks the build.

I only update the include paths and leave the benchmark's logic alone. I could add the old directories back to the include path, but that would hide the new core and gui boundary. The folder-browser benchmark has already had the same treatment, and its ModSubClassing include moved to gui/widgets. The check that matters is that both benchmarks compile and run under QT_QPA_PLATFORM=offscreen.